The road file reader only splits lines on LF, so a Road.dat saved with lone CR line ends (as old Mac editors write) reads as one long line. A UTF-16 file fails in a less obvious way. It should accept CR LF, LF and bare CR alike. It should also refuse a UTF-16 file up front with a clear message instead of misreading it.

Today readRoadFile walks the buffer with memchr for '\n', ends the line there and trims one trailing '\r'. With lone CR endings there is no LF at all, so the whole file collapses into a single record and the keys and points come out wrong. I'll search for the LF first, then search for a CR only up to that stop. The line ends at whichever comes first. When that is a CR directly followed by LF, the next line starts after both bytes, so CR LF still counts as one break. This keeps the two bounded memchr calls instead of a byte-by-byte loop, and a final line with no terminator still runs to end. The lineNo count and the yield every 4096 lines stay as they are.

For UTF-16, detectEncoding is probably not built for it, and the zero bytes would corrupt parsing. So I'll check platform::isUtf16 before encoding detection and push platform::utf16Refusal(path) into problems. The road test should loop over all three line-end styles and expect identical results: 4 lines, an empty key, and a pointless road. A bad-input row should feed a BOM-prefixed UTF-16 file and expect the "UTF-16 のため読めません" text.